Deleting an address book in the Postgres store can fail while other programs of the same person are still adding entries to it. The more active the book is, the less likely the delete gets through, so a user may be unable to remove a busy book at all. Deleting should always win: it should succeed however many adds are in flight. Adds that were waiting should then fail cleanly because the book is gone. The system address book must still refuse deletion, and a missing or foreign book must still report that it is gone.

Today deleteBook runs its work through write with the default scope, which I take to be Scope::Transaction, a serializable transaction. Inside it, ownBook checks ownership and the system-book rule. Then it reads the book's entry ids so each entry's object can be touched, and deletes the book, which cascades to the entries. Meanwhile each concurrent insert into entry takes a foreign-key share lock on the book row. Under serializable isolation the delete collides with those inserts and probably ends in serialization failures or lock waits that never settle. Whatever retry the write loop does, a steady stream of adds can keep beating it.

I want the delete to claim the book row before doing anything else. It should take FOR UPDATE on the row, so that new inserts wait in their foreign-key check and then see the book gone (23503). A SECURITY DEFINER function, lock_book, added in a new schema migration, locks only a book the caller owns or administers, and only if it is not the system book. If nothing is locked, it falls back to reading the system book's kind, so the caller can refuse with SystemBookDelete. No row at all means GoneBook. This replaces the ownBook check for this path.

The isolation level matters. Under serializable or repeatable read, locking a row that a concurrent transaction touched raises a serialization error. The snapshot is also fixed at the first statement, so the entry-id query would miss entries committed while the lock was waited for, and their objects would never be touched. Read committed gives each statement a fresh snapshot. Once the lock is held, the entry list is complete and stable, because no new insert can commit. So I will add a Scope::LockFirst that opens the transaction at ReadCommitted. Scope::Transaction stays serializable, and Scope::Statement still opens no transaction. The Transaction constructor needs an isolation argument, and the Scope enum gets the new value. The schema version constant must rise to match the extra migration, which the static_assert enforces.

A test should start two connections as alice, all inserting into a fresh book as fast as they can. After some adds have landed, it deletes the book through the object model. It should pin down that the delete reports no failure, that adders saw no error other than 23503, and that neither the book nor any of its entries remain.